When a JP2 file has labelled associations (asoc/lbl boxes) that cannot be kept, the reader refuses it but logs no real reason. Such associations may be nested too deeply, have a child box longer than its container, or hold too many boxes. From the log, the file looks like it is not JPEG 2000 at all. It should instead be refused with a message that says what is wrong, in the same style already used for truncated files, whether it is opened as a file or as a stream. Users and maintainers need to tell a malformed JP2 from a file of another kind.

Right now the association reader in JPXBox works out only a status. When a box cursor fails, boxErrorStatus maps kReadFailed to J2K_BOX_UNREADABLE and everything else to J2K_NOT_JPEG2000. When the box budget runs out, readBox just returns J2K_NOT_JPEG2000. None of these paths keeps any text. A helper that turns an InputBox error into words already exists, but it lives in an anonymous namespace in the FamilySource code, so the association reader can't reach it.

I'll move boxErrorText into the j2k namespace and declare it next to BoxError so both readers share one wording. While moving it, I'll change the kTooDeep text to name InputBox::kMaxDepth. The Budget is already threaded through readBox and readTopLevelBox, so it is the natural place to carry a message. boxErrorStatus will take the budget and fill budget.error. The exhausted-budget case will write its own text, which names kMaxKeptBoxes. A separate out-parameter on every call would mean wider signature churn. The stream source then copies budget.error into m_boxError when readTopLevelBoxes fails, and clears it on open. Where m_boxError gets turned into the logged "the JP2 file cannot be read: …" reason still needs a look on the stream-source side.

Edge cases: an empty asoc stops with kEnd and must stay HC_OK. The check on the first child in readTopLevelBox keeps treating kEnd as fine. The tests should cover three appended boxes on a valid JP2, each opened both as a file and as a stream: associations nested past kMaxDepth, a child whose stated length overruns its asoc, and more than kMaxKeptBoxes labels. In each case init should fail with E_FAIL and the log should contain the exact reason text.